The digit-only edits in the main window still let disallowed characters in. A key that types more than one character, such as a composed key or an emoji, gets through unchecked. So does a character typed with AltGr, and so does text committed by an input method. These fields should accept only what their filter allows, however the text arrives, so that bad values never reach the settings.

Today eventFilter reads key_event->text() and checks it only when its size is exactly 1. Any key whose text has two or more units passes straight to the edit. That covers a composed sequence, or a character outside the basic plane that arrives as two surrogate halves. Any press with ControlModifier is also treated as a shortcut and skipped. On some keyboards AltGr arrives as Ctrl+Alt and types real characters, so those slip through as well. Input method commits never come as key presses at all, so the filter never sees them.

I will loop over every QChar of the text and run the existing validate*KeyPress functions on each one. If any of them nulls its character, the whole key is swallowed rather than partly inserted. A lone surrogate half is not a digit, so an emoji is rejected. The shortcut test becomes Ctrl without Alt. For input methods, I turn off WA_InputMethodEnabled in BuildLayout on the filtered edits only. edtLongDoubleTriplePressTime keeps its plain filter install for the focus-out rule. The test should show that an emoji and "2x" leave "1" unchanged, that "23" gives "123", and that Ctrl+Alt+"x" is blocked. It should also check the input-method attribute on edtNoShortTx and a continuousCodes edit, and that no prompts are recorded.